The test doubles that stand in for a full disk are defined twice, once in the CLI tests and once in the batch-jobs tests. They have drifted, since only one can report how much it accepted. Tests that need a refusing output should share one definition so the copies cannot diverge further.

Today the CLI test file declares its own FullOutput, a std::streambuf that accepts up to `room` bytes and then returns 0 from xsputn. Its overflow routes through xsputn and returns eof on refusal, and it exposes Taken(). The batch-jobs test file has a near-identical class without Taken(). Both represent a full disk, and keeping two copies means any fix or extension lands in one and not the other. I want to move the fuller version, with Taken(), into the shared test helper header that already holds ExpectRefused and kGoodLine. That header then needs #include <streambuf>. Both test files then use it from there.

Keeping Taken() costs the batch test nothing, because that test simply doesn't call it. Since the class will live in a header, I should check that both files include that header and that no name clashes arise. Behaviour must stay byte-for-byte the same: an n-byte write that would push taken_ past room_ is refused whole, not partly accepted. The existing refused-write tests, such as ARefusedWriteStopsEveryWorker, should keep passing unchanged.